The HUD mouse layer number, 4, is written out by hand in many game source files, and this file has its own copy. If the HUD ever moves to another layer, every copy has to be found and changed, and any one that is missed breaks input. This file should take the value from the single shared place instead.

This file keeps its own constant, kHudMouseLayer = 4, next to kWindowMouseLayer = 2. Several other files hold the same HUD value, and some also repeat other values. I am moving the shared mouse-layer constants into one common header, game/scenes/GameMouseLayers.h. This file then includes that header and stops defining kHudMouseLayer locally. kWindowMouseLayer stays local because it applies only to this window, and other files use different window layers, such as 3.

Inside the anonymous namespace, a local kHudMouseLayer left next to the header's constant would probably clash or make uses ambiguous. So the local definition has to go completely, not just be overridden. Other files change the same way, and a few rename locals such as kWidth or kLiftSeconds. That is probably to avoid name collisions with the shared headers. I should check that none of this file's other names collide with them. Behaviour should not change, so the main checks are that everything builds and that HUD clicks still go to the same layer.